Album pages offer only one image size, so thumbnails and pictures look soft on high-density screens. With -2, the pages should also offer double-density versions of the images to such screens. Without -2, the output should stay as it is today.

Today the page header declares only index_page_capacity, index_page_name and caption_html. Each image tag carries just a src attribute. Elsewhere the derived images are getting doubled kinds: each has a doubles index pointing at its single-size kind, and is_made tells whether it is produced under the current settings. The page writers need one helper that turns a doubled kind and an image name into ` srcset="<dir>/<name> 2x"`, or into nothing when that kind isn't made. I want that choice in one place, not repeated at every img tag. So the header includes derived_images.h and declares srcset taking the doubled derived_image and the name.

One edge case matters. Inside a srcset candidate list a blank ends the URL, so after url_escape any remaining spaces must become %20. A test should check a name with a space, with and without -2, and the empty result when the doubled kind isn't made. The callers that write img tags probably still need to append this after src.